A peer can keep sending answers to the database query ("TX DB") that nobody is waiting for: stray serials, repeat answers, or answers after the search has ended. These are silently dropped and never count toward idle-message flood detection, so such a stream goes unpunished. It should count as a flood.

Right now `take_answer` locks the mutex and erases the answer's serial from `m_asked`. If the serial was not there, or there is no sink, it returns without doing anything. Otherwise it hands the answer to the sink. The peer plugin's `on_extended` calls it and moves on, so it cannot tell a useful answer from a dropped one. Because of that it never reports the message as one that changed nothing, and the flood counter never sees it. I'll have `take_answer` return a bool: false when the answer is dropped, true when it reaches the sink. The peer can then call `note_message_changed_nothing` on false. Having the peer check `m_asked` itself would need the session's mutex and would duplicate the lookup. The single erase under the lock already gives the answer, and it makes the "only once" rule hold atomically.

The header comment needs to state the return value. In `QueryIntervalAndRefusals`, a stray serial such as 12345 should now give false and leave the delivered count at zero. The raw-peer fixture probably should load the DB query plugin and record closures by `idle_message_flood`, so a later test can confirm that a run of stray answers closes the connection.